When a query writes COLLATE with the default case-insensitive, accent-sensitive collation, the rewrite drops the clause entirely. That works for plain columns, which already compare that way. It breaks when the operand is an expression with no declared collation, such as a concatenation, a function result or a literal. There the comparison silently falls back to the engine's own default instead of the collation the query asked for. An explicit COLLATE should keep its meaning wherever it appears, so results match what the SQL Server query would return.

Right now `collationFor` returns an empty string for a name that is neither case-sensitive (`_CS` or `_BIN`) nor accent-insensitive (`_AI`). In that case the COLLATE branch of `rewriteTokens` erases the tokens from COLLATE through the name and puts a single space in their place. For the variants, it first tries `rewriteCollatedLike`, and if that does not take over, it renames the collation token. Dropping the clause rests on the idea that every text column already compares with SQLSERVER. An expression with no declared collation has no such collation, though, so removing the clause changes the semantics.

The fix is to keep the clause in every case and always rename it. I'll have `collationFor` return "SQLSERVER" for the default instead of an empty string. In the rewrite, I'll only call `rewriteCollatedLike` when the result is not SQLSERVER, since the default LIKE already behaves case-insensitively, accent-sensitively on the base collation. Every path that does not `continue` then falls through to `setText(collation)` and `i = name`. Dropping the clause only for column operands would also work, but telling columns apart from expressions at token level is fragile, and keeping it everywhere costs nothing. Any other callers of `collationFor` that test `isEmpty()` need a look, because the empty return no longer happens.

Tests should check three things. Comparing a concatenation or a literal with COLLATE Latin1_General_CI_AS should come out case-insensitive. A default COLLATE on a column should still produce the same result as before. LIKE with a default collation should not be turned into a variant call, while `_CS` and `_AI` names should still be. It is also worth checking that the name token is replaced in place, with no stray spacing left in the output.